Several test and production files each define their own private helper that turns a UTF‑8 std::string into an XpString, and often a reverse one as well. These copies differ slightly in how they build the string. Conversion should go through the string class's own UTF‑8 entry point everywhere, so there is one behaviour and no duplicated helpers.

This import task test fixture builds its paths through dcfimporttest::Wide, which comes from a shared test helper, and through W(), which feeds T(relative).string() into it. The various Wide copies across the code route through XpStringA(...).ToWide(). Some take a string_view, some take c_str(), one passes an explicit length. The c_str() forms stop at an embedded NUL, and any multibyte interpretation may not match UTF‑8. XpString::FromUtf8 says what is meant directly, so I switch W() to it and drop the using-declaration.

The dcfimporttest helper header probably also defines Wide and may still need cleanup, but that is a separate look. Because the Folder() helper and the other callers of W() go through W(), they pick up the change without edits. A test here should still pin that ASCII temp paths round-trip the same. A non-ASCII path component would show whether FromUtf8 decodes correctly.